The test bed assembles its own world from loose parts. It has a physics object with gravity 450, a MyScene, a LevelManager and a bike it builds by hand, plus a separate SimulationStep. The game and the ride runner now share one world setup, so tests built on this bed no longer exercise the code the game actually runs. The test bed should use that same shared world, so that terrain, levels and bikes behave as they do in play.

Today TestBed owns a `Physics physics {450}`, a `MyScene scene`, a `std::unique_ptr<LevelManager> levels`, a raw `BikeItem *bike` and a `std::unique_ptr<SimulationStep> sim`. It wires them together itself, and only the header comment describes the teardown order. MyGame and RideRun now build a LevelWorld, which owns physics, scene, bike and step, and which loads levels through `loadLevel`. Keeping a parallel setup in the test bed means drift: different bike dimensions and sound wiring, and a different scene type.

I'll have TestBed hold a `std::unique_ptr<LevelWorld> world` and keep convenience members for the tests: a `Physics *`, a `QGraphicsScene &` (no longer MyScene), a `BikeItem *` and a `SimulationStep *`. Loading a level builds a new world, so physics, bike and sim change at that point. Those pointers must be refreshed whenever a level loads, or they dangle. The scene is held by reference, which assumes the scene itself stays put across loads; that still needs a look. Tests that used `bed.physics.` switch to `bed.physics->`, and any that pass `bed.bike` as opaque user data should cast explicitly. A test should pin down that after a level load, `bed.physics` and `bed.bike` point at the live world's objects. It should also check that teardown removes scene items before the world.